When a saved bench profile carries an amplifier idle figure that makes no sense, loading it should behave as if no figure were given. Examples are an unknown unit, a negative value, low and high ends in the wrong order, a plain string in place of an object, or numbers written as text. The bench should then fall back to the tube class's own idle window, with a top of 75 %. Today a damaged or hand-edited file should not be able to quietly set a bogus target window that then drives the bias ratings.

The file's idle entry, ampIdle, is read by profileFromJson. It then reaches the bench through benchStartFromProfile and BenchSession::apply, and ends up as target().ampFigure and the ideal window in snapshot(). A well-formed figure such as 45–50 "mA per tube" should still be kept. The existing test ampFigureHoldsUntilAnotherIsChosen already shows that a chosen figure replaces the class window. The gap is the malformed case. I need to check what the reader does now with each bad shape. Probably it pulls values with defaults: a missing or non-numeric "low" becomes 0, and an unrecognised unit may still land on some default unit. A broken entry would then pass as a real figure with a nonsense window.

I would rather reject the whole figure at load time than try to repair it, for example by swapping the ends or clamping negatives to zero. A figure that is wrong in any part says nothing reliable about the amp. If it reads as none, everything downstream only ever sees either a sound figure or the class fallback. Doing the check in the reader also keeps BenchSession free of defensive checks. The rules are: the entry must be an object, the unit must be one of the known strings, both ends must be real JSON numbers and not negative, and low must not exceed high. Equal ends must stay legal. The "numbers as text" row uses 70 and 70, so its only fault is the string type.

The test builds one profile for a pair of 572Bs at 2400 V reading 58 mA, which is 87 % of 160 W, and swaps in each idle variant. It pins three things. First, ampFigure is true only for the good figure. Second, the rating is Warm in every case, because 87 % is past both the class window and the good figure's window. Third, idealHighPct is the good figure's derived top, 55 × 2400 / 160 / 10, when the figure is kept, and the class top of 75 when it is not.